The pair of paths for "read the settings file from here, write it there" is private to the graph options window, so other windows that keep their place in the main settings file can't share it. Make that read/write pair a shared storage concept and use it for the graph options window.

Today GraphOptionsModel takes a PlacementFiles, a struct in its own header holding toRead and toWrite paths. Form_Load reads the placement from toRead, and Form_Unload writes it to toWrite, but only once loaded. The idea itself is general: a settings file is read where it is found and written into the settings folder, and the two differ until the user has a file of his own. Nothing about it belongs to this one window. So I move the struct next to FormPlacement in the storage header and call it SettingsFiles. I rename the member and parameter to mainIni so the name says which file it is. The header then no longer needs <filesystem>, since the struct's paths now live in the storage header, which already has to provide it.

I considered leaving a PlacementFiles alias for the old name. I'd rather drop the name outright so the compiler finds every caller. The model tests and the window tests both build the model with the old type, so they switch to storage::SettingsFiles, and any other callers probably need the same look. The behaviour stays the same. The existing test that reads the place from a shipped file and writes it to ini, keeping the two paths distinct, still pins that down.